Exporting a large registry tree or querying a big key hierarchy opens separate store transactions per key. That makes it slow. The output can also mix states of the tree if another writer changes it mid-read. Large reads should see one consistent state at the cost of a single transaction.

Today RegBeginBatch always opens a write transaction. CRegStore::BeginBatch calls Begin(true), and the batch exists only so an import can be applied whole and at the cost of one transaction. Readers such as CRegEditFile::Export and CRegTool::Query therefore run outside any batch. Each EnumAllValues or EnumAllKeys call resolves the key and opens its own read transaction through InKey. A deep tree costs many transactions and gives no single snapshot. Wrapping those readers in the existing batch would take the write lock for a read, which is wrong for a read-only file and blocks other writers.

I'll give RegBeginBatch and CRegStore::BeginBatch a write flag and pass it through to Begin. Apply passes true. Export and Query pass false. If the batch fails to start, they fall back to the per-call behaviour and end the batch only when it started. The header comments change to match.

While I'm here, I'll pull the duplicated resolve-and-read into one template. I'll also reserve row vectors, because a key may hold hundreds of thousands of values.

Tests should check three things. A nested read batch is refused, as the existing m_bBatch check already does. Export of a large tree matches what it did before. Query still works when no batch can start.